Several parts of the platform layer each carry their own private copy of ASCII case-insensitive comparison, and some also copy percent-decoding, even though the URL module already does both. The copies can drift apart in how they behave. Scheme comparison and escape decoding should have one shared definition that every caller uses, so URL handling stays consistent across the code.

This plugins file defines its own file-local `ascii_iequal`, a `std::equal` with a lowercasing lambda. `is_application_link` uses it to compare the start of the text against a configured scheme before checking for the ':'. The app-address code has an equivalent loop-based copy, the asset table has its own `percent_decode` and `hex_digit`, and the URL parser keeps `percent_decode` in its detail namespace. The plan is to make the URL header the one home for both. It gets an inline `ascii_iequal`, and `percent_decode` moves out of `detail` into `platform::url`. Then I delete the local copies and include the header.

Here that means removing the helper and calling `url::ascii_iequal`. Behaviour should not change, because both versions fold only 'A'–'Z' and return false when the lengths differ. The length guard in `is_application_link` already makes sure the substring is as long as the scheme. I still need to check whether `<algorithm>` is used anywhere else in this file. A test should confirm that a scheme typed in mixed case is still accepted, and that "scheme://" is still rejected as an authority.